The event calendar slows down once many events are pending. Beyond a few dozen entries, nearly every scheduled event goes through a binary heap, even though most are scheduled at the current time and belong right at the front. The calendar also flips between its list and heap forms as the pending count crosses its thresholds. I want large calendars to cost little for these current-time events, with exactly the same ordering rule as the plain linked list. The old heap-based calendar should stay available in tests and benchmarks so the two can be compared.

Today EventCalendar has two forms. The small form is a singly linked list threaded through a fixed pool of 32 nodes. When the pool runs out, MoveToHeap switches to the large form: a separate first_ entry plus a binary heap of Entry records. The heap orders by time and then by a 64-bit stamp, newest first. It switches back through MoveToList once the heap drops below kBackToSmall, which is 8.

In the large form, ScheduleLarge only keeps an event out of the heap when it is strictly earlier than first_. An event at first_'s own time, the usual case of a handler scheduling at the current time, is pushed into the heap and later popped again, paying O(log n) both ways. The thresholds keep the form from flipping at every event, but a model hovering around those sizes still pays the conversions.

I will make the calendar a short literal list at the front followed by a heap, with the invariant that every front entry precedes every heap entry. Schedule compares the event with rest_.TopTime(). If it is strictly later, it goes into the heap. Otherwise it is linked into the front list by the plain rule, and an equal time correctly lands ahead of the heap's entries of that time. While the heap holds anything, the front is capped at kFrontWithHeap, which is 8, so the insertion walk stays short. When the cap is reached, or when the list fills while the heap is empty, SpillFront keeps the first seven entries and pushes the tail into the heap, last entry first. That way, the earlier an entry stood, the newer its stamp, and it stays ahead of others of its time. TakeFirst takes from the front and, only when the front runs dry, refills it with one popped heap entry. A calendar that never fills the list never touches the heap. I prefer this to tuning the old two-form thresholds, because the form switch disappears and current-time events are linked into the list when scheduled, however large the calendar grows.

The calendar becomes a template, BasicEventCalendar<Heap>, with EventCalendar as the alias over the default EventHeap. The heap type needs Push, Pop, TopTime, size, empty and Clear, and the list lives in its own SmallEventList with Insert, TakeFirst, KeepFirst, First, size, full, empty and Clear. EventHeap takes a parameter that makes it run out of stamps every few thousand pushes. It probably has to renumber or otherwise recover when stamps run out, and I need to check that recovery preserves newest-first order. The old binary heap moves to test support as BinaryHeapCalendar, so the calendar and model benchmarks can run it beside the new one. The calendar loop benchmark uses pending counts of 20, 3000 and 24000 to match the one-device model, the tandem and the large network.

There are edge cases to check. With an empty calendar, empty() must reflect the front alone, which holds only because the refill in TakeFirst keeps the front non-empty whenever the heap has entries. Spilling when the list is full but the heap is empty must be followed by the same later-than-top comparison. Clear must empty both parts.

The stress test against the literal linked list becomes a typed test. It runs over EventCalendar, BinaryHeapCalendar, and a BasicEventCalendar whose heap runs out of stamps at 4096. Random times are drawn from a narrow range so that many events tie, which pins down the tie order across spills, refills and stamp exhaustion.